ledgerix only produces reports for fixed periods taken from the report table. There is no way to get one user's activity over a chosen span of days. An administrator should be able to run `ledgerix user <name> <from YYYY-MM-DD> <to YYYY-MM-DD>` (both days inclusive) and receive that user's report.

For periods, the period header today offers only BoundsOfPeriod and DescribePeriod. Both are driven by a ReportPeriod and "now", so every report window is fixed and relative to the present. A user report over arbitrary days needs bounds built from two typed dates. I'm declaring BoundsOfDays, which returns an optional because the command-line parser must reject bad input: malformed text, impossible dates such as 31 February, or a first day later than the last. In each case the parser returns nullopt rather than guessing. The bounds run from the local midnight that begins `first` to the midnight that ends `last`. Reusing the ReportPeriod enum cannot express arbitrary days, so it doesn't fit.

I'm also declaring DescribeDays, which prints one weekday-named date when the span is a single day and "X to Y" otherwise. It matches DescribePeriod's wording. Tests should pin down rejection of bad formats, nonexistent dates and reversed order. They should cover a single day equal on both ends and check the described text. A span crossing a DST change is worth a look too.